Several codec test files repeat the same boilerplate whenever they only want to know what the image header reader returns for a byte buffer. Each time they declare a throwaway ImageInfo and pass the buffer's data and size by hand. One file also carries a private helper that other test files could use. The header-checking idiom should be written once in the shared test helpers, so that assertions read as one line and stay consistent.

In this test file, InfoOf sits in an anonymous namespace. It calls GetImageInfoFromMemory on a vector and expects kOk. Elsewhere the PNG broken-file test builds a local ImageInfo only to compare the call's result with kInvalidData, and the non-image test passes its own ImageInfo for the same comparison. The streaming test in another file does the same, and LoadNative in the shared helper header also passes data(), size() and its info by hand. The cause is simply that no shared wrapper exists, so every caller spells out data(), size() and a dummy info object.

I'll add ReadInfo to the shared helper header. It takes the vector and an optional ImageInfo pointer. When none is given it reads into a local it ignores, so callers that only want the Result need one argument. InfoOf moves into the header and is built on ReadInfo, which means the local copy here has to go. If it stayed, this file would probably define it twice. LoadNative also switches to ReadInfo(file, &info). I'll keep the explicit nullptr, 10 and data, 0 calls in NonImagesAndBadArguments as they are. They test the raw argument checks, which a vector-based wrapper cannot express. That test still declares its own info, since those direct calls use it.

The tests keep asserting the same results: kInvalidData for a corrupted width byte and for truncated or non-image data, and each streaming size case's own expected result. The wrapper must pass the buffer through unchanged, with no checks of its own, so those expectations keep testing the decoder itself.